The UniqueFd descriptor wrapper names its methods get, valid and reset in lowercase. The rest of the code base uses capitalized method names such as AddSpidev and LastError. Rename them to Get, Valid and Reset so the naming is consistent, and update every caller so the build still passes.

UniqueFd owns a file descriptor. Its methods are get, valid and reset, and the destructor and move assignment call reset internally. Elsewhere the code uses capitalized method names, for example AddSpidev, LastError and Bitstream on the testbed objects. The wrapper is the odd one out. I am renaming the methods rather than adding capitalized aliases next to the old names, because aliases would leave two spellings in use and nothing to stop the old one spreading.

This is a pure rename, so nothing changes in behavior. Valid still checks fd >= 0. Reset still closes the old descriptor only if it is non-negative and then stores the new one. Callers that need the new names are the FPGA Configure path that opens the RBF file, the sysfs read and write helpers, AppendLine in the fault log, and the CallFault tests. I should search the whole project for any remaining .get(), .valid() or .reset() on UniqueFd. Those calls probably won't compile after the rename, so the existing tests building and passing is the check that matters.